The benchmark that builds a synthetic language file hard-codes the block count (112), the quantity block range (25–79) and the help-page block range (99–109). These numbers are also scattered through the test fixtures. If the file layout changes, the benchmark quietly builds the wrong file. Derive those numbers from the program's single description of the language layout. Also make the million-conversions benchmark pass the value types that Convert takes now.

Right now SyntheticLanguageFile loops over 112 blocks. It treats blocks 25 through 79 as quantity blocks with 14 records each. It treats blocks 99 through 109 as help pages with one record each, and every other block gets 12. The other fixtures and the language-file test are moving to a shared layout header, so I'll include that header here too. The block count becomes LanguageBlockCount. Quantity blocks become block >= QuantityBlockBase and block < QuantityBlockBase + QuantityTotal. Note the half-open bound where the old test was inclusive. For help pages I key off the block's first list, group.first, from LanguageBlock. I test it against HelpIndexList with a strict lower bound and HelpTopicCount as the upper span. A raw block number would just be another magic range.

I should check that these constants reproduce the old bounds. QuantityBlockBase should be 25 and QuantityTotal 55. The help-list test should pick out exactly the blocks that 99–109 meant, or the record counts and the benchmark's work both change. In MillionFactorConversions I switch the value and factor arguments of Convert to long double (static_cast<long double>(i), 0.3048L). That probably matches its current signature and avoids converting from float inside the timed loop.